Several source files each hard-code their own copies of the specialization branch ids, such as pencil = 2 and web = 8, as local constants. These copies can drift out of step with the catalog and with one another. Every file should use one shared set of branch ids owned by the specialization data.

The tower firing code keeps its own constexpr std::uint8_t ids for RICOCHET, PENCIL, DRUM, INK, FROST, WEB, PRISM, MARKER and PULSE. The tower range code has PENCIL_BRANCH and WEB_BRANCH, projectile landing has PENCIL_BRANCH, and the unit code repeats RICOCHET, INK and others. The Barracks code already compares against SENTINELS_BRANCH_ID. All of these are bare numbers that have to match the catalog by hand.

I am moving the ids into data::specialization, next to BranchSpec, and having each file refer to them there. In this file I pull them in with using-declarations rather than qualifying every use. That keeps the existing branch-dispatch code unchanged and the local names as they are. The values must stay the same as today, because they are compared against b->id and p.branch.effect. A test should pin down that each shared id matches its catalog entry, for example that branch_by_id(PENCIL) returns the pencil branch. It should also check that tower range and firing behaviour are the same as before.